The simulator can only miscall copy numbers at random, turning a subject's call into a neighbouring value. Real segment callers fail in a different way. They miss deletions, calling carriers 2, and sometimes call false deletions, calling a 2 a 1. We want settable rates for both, independent of the intensities, so that analyses can be tested against a realistic caller. Existing settings must still give exactly the same data.

At present SimSettings has only miscall_rate. In fill_probe the called value starts at k, and a draw from the probe's own rng can move it to a neighbour. I want two new settings, missed_carrier_rate for k < 2 called 2 and false_call_rate for k = 2 called 1. I could draw them from the existing probe rng, but that would shift every later draw for that probe and change old datasets. Instead I give each probe a separate caller stream, seeded at CALLER_STREAM + index, which sits above SUBJECT_STREAM and every probe index. That stream is only consulted when either rate is above zero. The profile is applied first, and the random miscall then overrides it for the subjects it picks. So both a picked subject and a profile-hit subject can end up miscalled.

Both rates need [0, 1] validation. The CLI needs options for them, the truth header should record them only when they are set, and the documentation should note that "miscalled" covers any cause. Tests should check three things. The rates should hold within binomial error. Right and wrong calls within a class should have the same intensity means. Finally, classes, intensities and random miscalls should match a run without the profile.